Importing contributors clashes with other writers. When another workstation or another program of the suite inserts into the contributor table during an import, the import can try a code someone else has taken. The operator then sees a refusal that has nothing to do with the line. Bulk runs also keep the table to themselves until the whole run ends. Imports should take turns with other writers a commit at a time, and a taken code should be retried quietly with another code, not reported.

Today the bulk merger opens a transaction that reserves the contributor table and uses commitRetaining, so it holds that reservation until the run ends. The line-by-line merger opens a plain transaction that reserves nothing. Its NextCode result can therefore be taken by a concurrent insert before it is used. I want one way, owned by the module, to start a transaction that reserves the contributor table for writing: a StartWriteTransaction on Tdm that calls Conexao.startTransaction with the table name. Both mergers should use it. The bulk merger then does a hard commit followed by a new write transaction, so other writers get their turn. That means nextCode_ has to be read again and known_ cleared after each commit. Rows the run itself wrote still count as written this year, through written_.

To tell a taken code apart from a real refusal, the line-by-line path has to see the failure itself, not only its text. So UpdateError, and dspCAMUpdateError with it, takes a std::exception, and the module's handler passes E.what() on to Tratar_Erro. In postAndApply, an insert refused because its code is taken is cancelled from the cache and never reported. A test should check that such a line is not marked Refused, that a real refusal still is, and that a bulk run reads fresh codes after each commit.